When `--boilers` is refused alongside another option, the error lists its allowed companions as "--db, --csv and --json". That order doesn't match how other commands list theirs or how the help lists them. The message should read "--csv, --json and --db" so the tool's wording stays consistent.

Today a refused combination such as `--boilers x --new` prints "--boilers can't be combined with --new (--boilers takes --db, --csv and --json only)". The other refusals in the command table, like `--describe` and `--compare`, name their allowed options in their own consistent form. `--boilers` puts `--db` first, ahead of the shared output flags `--csv` and `--json`. The listing probably comes from the command table's record of what `--boilers` accepts, so that ordering is the place to fix, not a hand-edited string. That way every refusal for `--boilers` picks up the new wording at once.

Both tests pin the exact text, so each needs updating. One is the command-table test with the `--new` case. The other is the BoilersCli bad-arguments loop, which checks the message for every refused option and expects status 2 and empty stdout. I should check that the `--db goes with --boilers` and `needs a value` messages are unaffected. The test should pin the full line, including the "only)" ending.